Text output and measurement on the canvas cost too much when code draws or measures many short strings, as grid and chart painting does inside a held batch. Each width query lays the string out from scratch. Each text draw also saves and restores the painter and sets the font again, even when nothing has changed. I want TextWidth, TextExtent and TextOut to be cheap in those loops. Widths and drawn pixels must stay exactly as they are now, for rotated text and for non-ASCII text as well.

Today TCanvas::TextExtent hands the whole string to QFontMetrics::horizontalAdvance, so every measurement means a full Qt text layout. TextOut builds a TCanvasPainter with isolation on, which means p_->save() and a later restore on the held painter. It calls setFont with ResolvedFont(), measures the string again with horizontalAdvance, translates to the anchor, rotates only if Orientation() is nonzero, and draws at the origin. In a batch where Depth > 0, that save/restore and font switch repeat for every string, even though ResolvedFont already caches the font and metrics per FontKey.

For width, the WidthsAddUp test already claims that glyphs advance by whole pixels and that a string's width is the sum of its characters' widths. If that holds, printable ASCII (0x20 up to but not including 0x7F) can be measured one character at a time and cached per font in HeldState. A 128-entry table set to -1 when the font changes is enough. Anything else falls back to the full layout: control characters, and any byte of 0x7F or above, which covers every UTF-8 lead and continuation byte. I keep the fallback instead of caching every code point because layout, shaping and combining beyond ASCII are not mine to predict. The table is cleared inside ResolvedFont when the key changes. ResolvedMetrics probably calls ResolvedFont first, which would make the table valid whenever TextExtent reads it, but I want to confirm that. TextOut already has the QString, so the helper takes it optionally to avoid converting twice.

For the font, I give ResolvedFont a serial number that increases on every new resolution. The held painter records which serial it last received. A SetFont method on TCanvasPainter skips setFont when the painter is the held one, is not isolated, and already has the current serial. An isolated painter must set the font every time, because its restore undoes it. HeldPainter resets the recorded serial whenever it hands out a freshly begun painter, so a new painter never inherits a stale value. The painter the canvas owns outside a batch always sets the font. TextRect uses the same method, although it is probably isolated, in which case it still sets the font every time.

For level text I no longer need translation. Drawing at (X, Y + ascent) and filling the cell at (X, Y) gives the same pixels as an integer translate, so the painter does not need isolating. Rotated text keeps the isolated translate-and-rotate path. One thing to check: without save/restore, the pen and the transparent background mode set by level TextOut stay on the held painter afterwards. I need to confirm that ApplyHeld, or each later operation, sets those again rather than relying on state being restored.

On edge cases, the empty string sums to 0, which matches the old result. A string mixing ASCII and non-ASCII returns the full layout as soon as it reaches the first non-ASCII byte. That is correct, though it wastes the partial sum. FPenPos still advances by the same width.

For tests, WidthsAddUp should also cover multi-byte UTF-8, splitting by character rather than by byte, and compare the summed width with QFontMetrics on QtFont() against the bitmap's image. That pins the shortcut to what Qt actually lays out when drawing, across several fonts, sizes and bold. It would also help to compare the pixels of TextOut drawn inside and outside a batch, for level and rotated text and after font changes between calls.